The client's code uses the word "spec" for two unrelated things. In option parsing it names the matched command-line option entry. In the API layer it names the description of one request: method, path, query, body and if-match. Someone reading either piece of code can easily take one for the other. The request description and the variables holding it should get a name that says "request", and the matched option should read as an option. Behaviour, messages and exit codes must stay exactly as they are.

In `client_options_parse`, the loop walks `kOptions` and keeps a pointer named `spec` to the `OptionSpec` whose name matches the argument up to any '='. Everything after that uses `spec` to decide the rest of the parse: whether a value is taken from after the '=' or from the next argv entry, the "needs a value" and "takes no value" errors, the `--wait-seconds` and `--if-match` checks, and the final `store`. Elsewhere in the client, `ApiCallSpec` holds the parts of a request, and callers also name their instances `spec`. Nothing is broken, but the same word carries two meanings across the client.

I'm renaming the type to `ApiRequestParts` and its locals to `req`. That covers `session_call`'s declaration and definition, plus `call`, `simple`, `change_etag`, `read_pages`, `cmd_metrics`, `cmd_validate` and `latest_run`. Here I rename the local to `option`. I could keep `spec` here, since the type is `OptionSpec`, but then "spec" would still be read as "request spec" by anyone coming from the API code. Renaming the `OptionSpec` type itself would touch more than this needs.

This is a pure rename. The loop still keeps the last match, the conditions and error texts stay the same, and `store(o, option->opt, value)` receives the same arguments. I still need to search the whole project for any remaining `ApiCallSpec` use or stray `spec` local, since a missed one would break the build. Existing option-parsing tests are enough: unknown option, a missing or empty value, "takes no value", and the wait and if-match bounds should all pass unchanged.